Loading the blend table and the key configuration goes through a plain open-and-fread. A read interrupted by a signal can therefore come back short, and the file is rejected or only half applied. Both loads should retry interrupted reads, as whole-file reads already do, while keeping their current handling of short and long files.

DDLoadBlendTable and LoadKeyConfig each open the file with OpenHostFile, fread a fixed number of bytes and close it. An EINTR partway through leaves the count short. The blend table then counts as missing, and the key config copies only part of itself. ReadHostFile already loops over retried::Read, but it refuses files larger than maxBytes, and that is wrong here. Both callers want only the start of the file: a longer blend file is fine, and LoadKeyConfig accepts a 500-byte file. So I give the host-file layer a shared reader with a "whole" flag. With the flag off, it skips the size check and reads only up to maxBytes. I expose this as ReadHostFileStart. An empty file must not memcpy from an empty vector.

The tests for both loads should run under a hook that makes the next two read calls fail with EINTR through SetCallFaultHook. Each test checks that the load still succeeds. It also checks that the hook's countdown reaches zero, which shows the reads went through the retried calls and not through stdio.